Several places that call into the Squirrel VM each define their own small local struct to reset the stack top when the scope ends. These copies are the same and can drift apart. I want one shared guard that every caller can use. It must keep resetting the stack when a SquirrelError escapes.

Right now the else branch of the call helper that reads a result through Arg<R>::get defines a local Restore struct whose destructor calls sq_settop with the saved top. read_erosion_params, fill_from_function and call_sky_func each repeat that struct. Because the reset happens in a destructor, it still runs when Arg<R>::get or a read throws SquirrelError. I need to keep that. A plain sq_settop at the end of each function would skip the reset during unwinding and leave extra slots on the VM stack.

I'll put a named StackRestore next to SquirrelError. It takes the VM and the saved top in its constructor, and its copy constructor and copy assignment are deleted. A copy would run sq_settop a second time, possibly after the stack has moved on. Each caller then builds one instead of its own struct. The sky code uses it as sqbind::StackRestore, so the type has to be visible from that namespace. The other call sites probably just need the header included. A test should check that gettop after the scope equals the saved value, both on normal return and when a SquirrelError is thrown.